Three test support areas (image, export/view, convert) each declare and define their own TempDir class. The three have different accessors and different cleanup behaviour. They also duplicate file-reading helpers. We want one shared temporary-folder helper used by every test, so the copies cannot drift apart and tests written against one area work the same way in another.

Today the image test support defines TempDir with mkdtemp under a "qov-image-test-" pattern. Its destructor adds owner permissions on the top folder only, then calls remove_all. The export copy walks the tree recursively and fixes permissions on each entry. The convert copy stores a std::string and offers path() and operator/, while the others use std::filesystem::path with File() and path() or Path(). ReadFileBytes is also defined twice, and one copy asserts with EXPECT_TRUE. I am moving all of this into a single TempDir header under tests/support, which every support header includes.

I am keeping File() as the one way to build a path. The convert tests' uses of `dir / "out"` change to `dir.File("out")`. Overloading operator/ instead would keep a second spelling alive. Removing ReadBytes stays out of scope. The shared destructor should probably fix permissions on every entry, because a test may leave a nested folder read-only. A test should check that such a tree is removed on destruction.